When a pupil gets a step of a multiplication wrong, the board only shows the red "?" and the rhyme hint. The pupil gets no feedback at that spot. We want the multiplication board to be able to strike out the wrong value, show the worked value with its reasoning, and praise a good recovery. Division should get the same. The hint should also be able to come at once, and the rhyme should restart with each new step.

At present the multiplication engine's header keeps a single RhymeCounter, described as the rhyme line the hint recites "kept across steps and problems". So the hint carries on from wherever it was and does not belong to any step. I am replacing that counter with a Reciting flag and a RecitalStart tick. Each step then times its own recital, and Reciting resets in SetProblem and NextStep. I am adding a Mending value set through SetMending, plus a HintForced flag that HintNow raises. Because the mending overrides are declared in the shared problem interface, this class needs CurrentFacts too, reporting the kind, terms, carry-in and expected value of the step under way.

For painting I need a StepPlace that returns a QPoint. While PartialLeft is above zero it is the product's column and partial row; once summing it is the clamped sum column, just below the sum line. That is why the header now needs QPoint. The praise flag should survive NextStep, while struck and worked marks clear. Tests should pin that reset, plus hiding the marks during the pause after a row and while the sum line is still growing.